The tests that need a small, fillable disk or need to run briefly without root's rights each carry their own copy of that setup. One slideshow test has a private tmpfs wrapper and a private user-switching class, plus hand-written loops that open folder permissions. Other test files repeat similar seteuid calls and chmod loops. The copies drift apart: a skipped full-disk case prints a fixed guess about why, and a disk that never fills goes unnoticed. This test file should use the project's shared test helpers, so the behaviour is the same everywhere and failures are reported honestly.

The save-failure test in this file runs twice, once on a full file system and once on a read-only folder. For that it defines two classes in an anonymous namespace. The first, SmallDisk, creates the folder, mounts a 300k tmpfs over it and detaches the mount on destruction. Its fill() opens a filler file and writes 4096-byte chunks until a write fails. The second, OrdinaryUser, calls seteuid(65534) when the effective uid is 0 and switches back in its destructor. Because of these, the file includes fcntl.h, sys/mount.h and unistd.h directly. The test also carries two permission loops. One walks from the slideshow folder up to fakeHome and adds read and execute for group and other. The other walks from fakeHome up to the root and adds ExeOther. It also picks the folder's mode with a raw ::geteuid() == 0.

The same ideas appear in other test files in slightly different forms. There is an asOrdinaryUser template in the editor tests, inline seteuid pairs in the PxFile and user-files tests, and a chmod loop that climbs to the app or home folder. The export tests simply skip as root. Small differences are already showing. The skip message here hard-codes "needs root" even when the mount fails for another reason. fill() returns nothing, so if the filler cannot be opened, the "full disk" case runs against a disk that is not full and proves nothing.

I plan to move all of this into shared support. SmallDisk.h is already used by the editor tests, and I'll use testsupport::SmallDisk from it here. A new AsUser.h will hold RunsAsRoot(), an AsOrdinaryUser guard and OpenWayTo(top, folder), which opens the path from a top folder down to the target. The export tests also get GiveToOrdinaryUser. I prefer a scoped guard to the template callback because ASSERT_ inside a lambda only returns from the lambda. A guard also restores root on every exit path, and it fits the existing pattern of a block with a unique_ptr that is only filled in the read-only case.

There are a few edge cases. When the mount fails, the skip line should print disk->reason() so the cause is visible. fill() should report success, and I'll wrap the call in ASSERT_TRUE so a disk that cannot be filled fails the test instead of passing quietly. OpenWayTo has to cover what both old loops did. The old second loop added ExeOther on every ancestor of fakeHome up to "/". I still need to check whether the shared helper does this or whether those ancestors are already traversable. If neither holds, the ordinary user cannot reach the folder and the read-only case would fail for the wrong reason. I'm asserting its result for that reason. The folder mode keeps the owner-write bit only when RunsAsRoot() is true, which matches the old geteuid check.

The three system headers can go from this file once nothing here calls mount, open, write or geteuid directly. In the sibling test files, unistd.h and the inline seteuid handling go too, replaced by the same guard and helpers. The export tests change from skipping as root to handing the folders to the ordinary user and dropping to that user.

As for what the test should pin down, the behaviour stays the same. SaveAndStartPlayer(true) returns false, no player starts, a message is added, and the old Diashow.ini and picture list stay byte-identical in both variants. What changes is that a full-disk run can no longer pass without the disk being full, and a skipped run says why it skipped.